When an MP3's tags are read through the tag library, nothing caps the total bytes read outside the audio. Only a single read larger than a whole tag is refused. A file whose tags sprawl past what the cut of an oversized ID3v2 tag reaches can make the reader pull in a great deal of data. Total non-audio reading should be bounded, and a reading that hits the bound should be logged with where it stopped.

Today the Mp3TagFile constructor opens the file through a ViewTagStream built with only kTagLimits.wholeTagBytes. The stream refuses any single read larger than a whole tag, and the refused body read tells the rest of the constructor where to cut the tag. Many reads that are each within that limit can still add up without bound. I want the stream to also take kNonAudioReadBytes as a budget for total reading, the same bound the demuxer side now uses through BoundHeaderReads. The stream then reports through FirstReadPastBudget where it first stopped.

To keep the flow clear, I move the existing cut logic out of the constructor into a private Cut method. The constructor then becomes: open, cut (which may reopen), then check the final stream. Open already recreates m_stream, so after Cut the check applies to the last reading, the one whose results are kept. When the budget was hit I log at LOG_ERR with the stop byte, the file name and the bound, then keep going, because the tags read so far are still usable. ViewTagStream needs the new constructor argument and the query, which probably still needs a look. A test should confirm that total process reads for such files stay within a small multiple of kNonAudioReadBytes, as the stream test now checks for the MPEG-4 layouts.